Printed pages are misplaced or clipped on real printers. The worksheet and the graph sheets are laid out on the paper as if its origin were the device's origin. They also ignore the layout's own margins. Every printed page should land inside the area the printer actually prints on, whether or not the printer is in full-page mode.

Today printerMapping takes the printable area in twips measured from the paper's corner, and it scales everything but the pen width by dotsPerInch over twipsPerInch. printableTwips only subtracts the printer's minimum margins. Two things go wrong. When the printer is not fullPage, the device origin is the corner of the layout's margins, not the paper's corner, so the offsets are wrong. The layout's own margins, when they are larger than the minimums, are also ignored. The graph sheet sizes itself from the whole device and never clips.

I'll have printerMapping accept the area already in device units. The twips-to-device conversion of the printable area and the fullPage origin shift then live in the print job, which knows the printer's resolution and mode. printableTwips moves there too. It takes the larger of the layout margin and the printer's minimum margin on each side and clamps negative sizes to zero. The area is intersected with the device rectangle. The PDF overload converts the paper to device units before calling printerMapping. frmPrint and printGraphSheet switch to the job's area, and the graph sheet translates and clips to it. Tests should use the fake printer with set margins and fullPage off, and check that drawing stays inside the area.